The 3×3 median filter on RGB images runs slower than it should. It keeps the grey levels it ranks as 16-bit values, so each vector step covers only half the pixels a byte vector could hold. It also finishes every row's leftover pixels one at a time. On wide-vector processors this leaves most of the speed unused. Grey levels fit in a byte, so the filter should work on byte levels and use the full vector width on every instruction set it is built for. The output must stay byte-for-byte identical, including which neighbour wins among tied levels.

Today `MedianRowTarget` loads nine `int16_t` level vectors from a `ScalableTag<int16_t>` and finds the sixth smallest with `SixthSmallest`. It records the first neighbour whose level matches, scanning from 7 down, and demotes that position to a `Rebind<uint8_t>` tag for `StoreChosenPixels`. That rebind has half as many lanes as a byte vector, so a step covers only 8 pixels on 128-bit targets and 16 on AVX2. The byte-shuffle copy inside `StoreChosenPixels` only runs when the rebind has exactly 16 lanes. Whatever is left at the end of a row goes through `PlainMedianPixel` one pixel at a time, so on AVX2 up to 15 inner pixels per row take the slow path.

The levels are grey values that `GreyOf` produces, and they never exceed 255. I will change them to `uint8_t` throughout, in `MedianRow`, `MedianRowTarget` and `PlainMedianPixel`. The producer `LuminanceRow` must then write bytes. On vector targets it will weigh each half of a byte vector in 16 bits and demote the results back to bytes. The median then runs on a `ScalableTag<uint8_t>`, and its position vector is already in bytes, so no demotion is needed. I will move the vector body into a `MedianVector` template, because it is now called from two places.

`StoreChosenPixels` has to handle 32 byte lanes. `TableLookupBytes` only shuffles within 128-bit blocks. So on AVX2 I split the 96 interleaved bytes into three 32-byte parts. Part 0 draws only on pixels 0–15, so I give the lookup `ConcatLowerLower` of the position vector. Part 2 draws only on pixels 16–31 and gets `ConcatUpperUpper`. Part 1 straddles the two halves: its lower block is pixels 10–15 of the lower half and its upper block is pixels 16–21, so the position vector can be used in place. Each part gets its own 32-byte index table. The 16-lane case keeps the old `kSpread` table, which moves to namespace scope. The two-block code uses `ConcatLowerLower`, so it sits behind `#if HWY_TARGET != HWY_SCALAR` to keep the scalar build compiling. I will hold the three chosen vectors as named locals rather than an array, because GCC tends to copy such arrays through the stack in 16-byte pieces.

For the row tail, I will not fall back to scalar pixels. I run one more vector that ends at the last inner pixel, starting at `width - 1 - lanes`. It recomputes some pixels, but they get the same bytes, because `out` is never a source row. The header comment will state that `out` must not overlap the source rows. This only works if at least one full vector fits, so I guard it with `lanes + 1 < width`; then `width - 1 - lanes` is at least 1 and never reaches pixel 0, which keeps its own replicate-border handling. Narrower rows keep the plain per-pixel loop. `width == 1` is still handled before any of this.

The loads stay in bounds. The east load in `StoreChosenPixels` reads `3 * lanes` bytes starting at pixel `x + 1`, so it ends at pixel `x + lanes`, which is at most `width - 1`. The neighbour loads for `k / 3` from 0 to 2 cover the same range, shifted by −1 to +1.

Tests should compare `MedianRow` with a plain reference for every width from 1 up to a few vectors, on each compiled target. That way every tail length and the overlapping final vector are exercised, along with widths just below `lanes + 2`. The data should include many tied levels, so that the first-match rule is checked across both block halves on AVX2. The tests should also check that no bytes are written past `3 * width`. `LuminanceRow` needs the same treatment with byte output, and its callers' level buffers probably need to change from `int16_t` to `uint8_t`.